A dataset loads every row as text, so a NULL value and an empty string both read back as "". Code that fills a document or an export needs to tell the two apart, for example to leave a cell blank rather than write an empty value. Once past the last row, there is also no way to walk the loaded rows again without reopening the query. For measuring what a piece of work runs, we also want to see every statement that a dataset's connection starts, and to be able to switch that off again.

Open steps the statement and appends each cell's text to cells_, with its end in cellEnds_. A NULL gives a null text pointer, so nothing is appended and the cell reads as empty. That is the same as ''. The NULL-ness is lost at load time, so it has to be captured there. I'll keep a parallel cellNull_ vector indexed like cellEnds_ (row times column count plus column), push into it in the same loop, and clear it in Close alongside the others. Field::IsNull checks that it is current, as the other readers do, then asks the dataset. CellIsNull returns false when rowCount_ is 0, matching TextView's "" for an empty result.

The NULL test has to use sqlite3_column_type, taken before sqlite3_column_text, rather than checking the text pointer. A zero-length blob also yields a null text pointer, and calling column_text first could convert the value. A test selecting x'' should show the blob is never NULL. It should also cover NULL in a text column, NULL in a numeric column, a real empty string, and the empty-result case.

First just sets current_ to 0 and recomputes eof_ from rowCount_, because all rows are already in memory. The test should walk the rows twice and check Eof only for an empty result.

For tracing, I'll store a std::function in the dataset and register sqlite3_trace_v2 with SQLITE_TRACE_STMT. A captureless lambda casts the context back to the Dataset and the X argument to the SQL text. Passing `this` as context means the dataset must not move while tracing is on; that probably needs a look. An empty function unregisters, but only if a connection exists, so stopping doesn't open one. Starting goes through Connection(). The header needs <functional>. A test should show that only this connection's statements are reported, from both Open and Execute, and that nothing is reported after stopping. Whether prepared-statement runs also report through the same connection still needs a look.